When a mail is sent in mail-program mode, the "mailto:" link passes Japanese text on as raw Shift_JIS. The subject and body are percent-encoded Shift_JIS bytes, and the recipient name is left unencoded. Mail programs read a link's text as UTF-8, so Japanese subjects, bodies and names come out garbled. The link should instead carry every text as UTF-8 so that it decodes to the original characters.

Right now MailtoLink hands the Shift_JIS subject and body straight to MailtoEncode. That function percent-encodes any byte of 0x80 or more together with the byte after it, so the link carries Shift_JIS escapes. The name and address go through AppendMailtoRecipientText, which only escapes bytes at or below 0x20, 0x7F and a small set of delimiters, so Japanese in the name stays as raw Shift_JIS bytes. Any mail program decoding the link as UTF-8 shows mojibake. The fix belongs at the link boundary. I'll convert each part with SjisToUtf8 in MailtoLink. MailtoEncode then becomes a plain byte-wise encoder over UTF-8, with no lead/trail pairing, because UTF-8 bytes need no special handling. I'll widen the recipient check to escape every byte at or above 0x7F, which makes the whole link ASCII. The delimiter set stays as it is, since UTF-8 continuation bytes never collide with ASCII delimiters. The header comments need to describe UTF-8 input too.

The current test uses only ASCII in the subject and body, which is why it never caught this. I'll use Japanese in the subject and body and compare the exact link, with the name appearing as UTF-8 escapes. Decoding through QUrl and QUrlQuery should give back the original subject, the body with its trailing CR LF, and the "name<address>" path.